Opening the formula library window should never change the files of the last-used library. Today, if a file of that library is missing or damaged, the window writes to the library on opening and can then report a write failure. Some messages are also too vague. Calculate says only that a formula is incorrect, without naming the undefined variable. "Save as" does not say which of the library's files could not be written. Closing the window can drop a change that has no file yet without asking. Users need to know what went wrong, and their files must be left untouched.

Today the window writes when it opens. The existing test for a library whose Formbibl.fmv cannot be written expects two things on show(): the file message about the damaged library, and a second message saying the file "could not be written". That means opening tries to write a fresh library over the missing or damaged one. The result is an error the user never caused, and possibly a half-written set of five files. I want opening to only read. The damaged-or-missing message should be the same text File > Open gives for that library, and nothing on disk should change. Writing the library waits until the user edits something. The same test should then check that the first real edit makes up for the skipped write: after adding the formula, LoadLibraryFiles on Formbibl.fmv has to return data equal to Form125->Library().

Not writing on open creates a new risk. The window now holds a library in memory with no matching file. If the user then closes the window, that content could be lost silently. So Close has to ask when HasUnsavedChanges() is true, and the question should name the library. Answering Yes runs the save dialog, and cancelling that dialog keeps the window open. Answering No closes it. In the rename case nothing is unsaved, so no question is asked. In every case the damaged files stay byte for byte as they were.

For the open path I want one test per kind of damage, run as a data-driven test. The cases are: each of the five extensions removed, all five removed, random bytes in every file, the .fmt replaced by a folder, and the fourth file cut in half. Each case expects exactly one file message, starting with "The file … is damaged or missing !" and containing a specific reason. Opening the same library through ffnen1Click must give an identical message. After Close, messages_ must be empty, and every file's existence and bytes must match what they were before. The random-bytes case depends on the foreign-character check. I am moving that check from a local helper in the library code to Cp1252::firstForeignLine, so the ini reader and the series-file reader use the same rule. The ini reader then refuses a binary or UTF-16 file instead of reading keys from it and later appending to it.

Calculate currently shows MessageTable[10] and nothing else. ScanFormulaNames already stops at the first name it does not know. I only need to record that name when the token starts with a letter. I also record the first variable whose value does not parse. CalculateFormula then sets a Reason for the Incorrect status. The value problem takes priority, since it makes ValuesValid false before the syntax check runs. The window must append that reason to the message, so the existing U*Z test has to accept a message that starts with MessageTable[10] and ends with "The variable Z is not defined.". A second test deletes I while keeping R = U/I, and expects the reason to name I. It answers the deletion's questions with Yes and then No, then restores the default hook with initTestCase.

For "Save as", a target whose .fmw is a folder must be reported with the path of that .fmw, not the .fmv the user chose. The message must contain "A folder has this name.". LibraryFileName must stay Physik.fmv, and the .fmv target must not be created.

The window's own open, close and save code still needs a careful look to find every place where it writes without being asked to.